Gauges that sit over a page background which is not a plain colour, such as an image, keep stale pixels from earlier paints wherever they draw nothing this time. Each repaint should start from what the page actually shows under the gauge.

Before drawing anything, this radial gauge's Paint calls bitwidget::ParentBackgroundIfColoured. So do the bar, XY graph, scale and dial gauges. Judging by the name, that helper fills only when the parent has a colour. Otherwise the old frame stays, and regions this paint leaves undrawn, like the area outside the circle, keep earlier content. Filling a colour myself will not work, because the gauge cannot know whether the page shows an image or something else. The host knows, so I'll add a gauge::Backdrop helper beside the other gauge painting helpers. It asks HostDrawBackground to paint the element's backdrop, and its header pulls in the host page engine.

Every gauge should then call gauge::Backdrop in place of the bit-widget helper and drop its bit_widgets.h include. The XY graph still fills its own background when it has one. In this file the backdrop is painted after the channel check but before the R <= 0 return, so a gauge too small to draw still gets cleared. A test should put a gauge over an image background, repaint it with a different value, and check that undrawn pixels match the page rather than the previous frame.